After a game review, the move list shows judgements only as a column of text, so there is no quick way to see how the evaluation moved through the game or to jump to a turning point. I want an evaluation graph in the move-list window: one point per position, shown only while there is a review, marking the current position, and jumping to a position when its point is clicked.

Also, clicking a judgement should offer a better move only when the move really was a mistake of some kind. Moves judged best or ordinary should just go to their position, like any other cell in the row.

Today a click on the judgement column emits betterAsked whenever the reviewed move's better field is not None. MainWindow::ShowBetterMove has the same test. A best or ordinary move can probably still carry a better move, and then a click meant to go to the position shows an "improvement" instead. I'll add a free function, ShowsBetterMove, declared next to BetterMoveText. It returns true only for MissedWin, LosingMove, Mistake and Inaccuracy, and only when better is not None. The table click and MainWindow::ShowBetterMove both use it, so the two can't drift apart.

For the graph, MoveListWindow gains a ReviewGraph member, which comes from a new header and is forward-declared in this one. It is created hidden, placed between the table and the review bar, and exposed through Graph() for tests. Its chosen signal is forwarded to the window's chosen. ShowReview sets it visible exactly when reviewBar_ is, feeds it the review and the played count, and Retranslate gives it an accessible name. The tests should check that the graph has one point per position (moves + 1), that it is hidden before a review and visible after, that the winning end sits near the top and is highlighted as the position on the board, that clicking a point navigates there, and that clicking a plain judgement goes to played = row + 1.